When the POP3 or SMTP server offers no encrypted connection, the mail tab still sends the user name and password in the clear. The only warning is a caption after the fact. The program also attempts a login when no password is stored, and that can only fail.

What I want instead is this. A clear-text login should happen only if the account's mail setup permits it and the user says Yes when asked. If the user says No, or the account does not permit it, nothing is sent and a message explains why. A missing password should be reported before any connection is made.

Today `ReceivePOPMail` hands `popServer()` straight to `m_receiver->receive`, and `SendSMTPMail` starts the sender without checking anything first. When the server has no TLS, the session goes ahead anyway. `mailSent` can only report afterwards that the message went out unencrypted. By that point the password has already crossed the wire, and nobody chose that. An empty stored password is also tried, which only produces a confusing server rejection.

Only the worker learns whether TLS is offered, and only after it connects. So I can't ask the user in advance. I'll have the receiver and sender refuse a plain login unless `MailServer::clearLoginAllowed` is set. They will report that case through a separate `tlsNotOffered` signal, kept apart from ordinary failure, and the tab decides what to do. Both directions need the same decision, so one helper, `confirmClearLogin(host, message)`, handles it. If the account's `allowClearLogin` is off, it shows an error through `dialogs().errorReport` that says the setup can allow it. Otherwise it asks through `dialogs().ask`. If the answer is No, it writes to `Label7` that no login was sent to that host.

On Yes, the POP side rebuilds `popServer()` with the flag set and calls `receive` again. The SMTP side calls `m_sender->sendAgainWithClearLogin()`, because only the sender still holds the composed mail. I'd rather not silently fall back to plain text, and the per-account setting keeps an account that was never meant for it from even offering the question.

`setMailBusy(false)` has to run before any dialog so the buttons don't stay stuck. `setMailBusy(true)` runs again only on the retry. The password check in `ReceivePOPMail` (`popLoginProblem`) runs before the busy state is set. On an early return it calls `m_receiver->close()`, so an old session isn't left open. The host shown is the trimmed `popServer` for POP and `m_sendServer` for SMTP. An SMTP message sent without a login has no secret to protect, so it may still go out plainly without a prompt. Both new signals must be connected through `guarded` in `connectMailTab`.

The tests should pin down four cases against a server without STARTTLS. If clear login is not allowed, an error appears and nothing is sent. If it is allowed and the user says No, nothing is sent, the caption explains why, and the typed message stays in place. If the user says Yes, the message arrives. If no password is stored, the user gets the "not sent" error without any question. A similar check for POP3 receiving probably belongs next to it; the POP3 test server still needs a look to see whether it can run without TLS.